Today the occupied-squares bitboard gets threaded through the evaluation as an extra argument. EvaluatePieceTerms computes it with OccupiedSquares(pos) and hands it to EvaluateColourRest, which passes it into king safety. King safety also has two overloads, one of which just recomputes the value and forwards it. The position already carries an occupancy bitboard, so this plumbing is redundant and gives two ways to get the same value. The evaluation should take occupancy directly from the position and should not change any score.

At the moment EvaluatePieceTerms builds `occupied` from OccupiedSquares(pos) and passes it to EvaluatePieces and to EvaluateColourRest. EvaluateColourRest uses it for one thing only: forwarding it to EvaluateKingSafety. That call goes to a five-argument overload. Next to it sits a four-argument overload that calls OccupiedSquares(pos) itself and delegates. KingSafety<c> also takes `occupied` as a parameter. Since the position already maintains `pos->occupied`, every layer of this threading adds nothing. It only creates a chance that a caller passes a stale or different bitboard.

My plan is to have KingSafety read `pos->occupied` locally and drop its parameter. EvaluateKingSafety then collapses to a single four-argument form that dispatches on colour. EvaluateColourRest loses its `occupied` parameter, and its two call sites in EvaluatePieceTerms drop the argument. EvaluatePieces still takes occupancy as a parameter. I keep that and only change its source to `pos->occupied`, which keeps this edit small. An alternative would be to keep the five-argument overload and delete the other one. That would still leave every caller deriving occupancy on its own, which is exactly the duplication I want gone.

The five-argument EvaluateKingSafety is going away, so its declaration in the header and any other callers still need checking. The whole change is only correct if `pos->occupied` is always equal to what OccupiedSquares(pos) returns, including after null moves and unmake. That needs a check in the move make/unmake code. A test should confirm that evaluation scores are identical before and after across a set of positions, especially king-safety-heavy middlegames where NonPawnTotal exceeds 6656. It should also assert that `pos->occupied` equals OccupiedSquares(pos) after make and unmake sequences.